In the invoice report, the Position dataset lists lines only in their flat order. UBL sub-lines nested in a line are missed, and CII lines that name a parent line do not appear under that parent. A reader cannot tell which lines belong together or which amounts a group line's total already includes. Each line should appear once, directly below the line it belongs to, indented by level. A note in the new EINZUG and STRUKTUR fields should explain the relation. When a named parent is missing, or parents refer to each other in a circle, those lines should stay flat, with a note saying why.

Today the Position dataset reads straight from the node list that `Rows(ds)` returns. The row counter is the index into that list. `CheckEOF` and `SkipToEnd` compare the counter against `rows->size()`. `Next` prefetches ahead from the same list at index `c`. That works only while row n is element n of the list. UBL sub-lines sit under "subinvoicelines" inside their line, and CII children may appear anywhere in the list before or after their parent. Once either kind of structure exists, the displayed order no longer matches the node list.

I don't want to rebuild or reorder the invoice's own node list, and I don't want to work out depth on every field read, because circles would make that costly and fragile. Instead, `ListLines` runs once in `SetInvoice` and builds `fLines`, a vector of `TLineRow`. Each row holds the node, its depth, the row of its parent (or -1), whether it has sub-lines, and a placement: placed, parent missing, or part of a circle. When no line has structure, `fLines` stays empty and the plain path is used as before. For that reason the prefetch in `Next` must run for Position only when `fLines` is empty, since in the structured case index `c` would point at the wrong node. `LineCount` replaces the size checks in `SkipToEnd` and `CheckEOF`. `LineNode`, `LineValue` and `LineStructure` serve the rows. The Position field list gains EINZUG and STRUKTUR.

Edge cases are multi-level nesting, a parent id that matches no line, a chain that loops, and a line that names itself; the loop and the self-reference both count as circles. Tests should pin down the CII order, indents and notes, EOF after `SkipToEnd`, and that UBL sub-lines follow their line and show their own values.